When a user types a custom answer in the ask dialog that contains a joined emoji, such as a family sequence, and backspaces into it, one code point is removed at a time. That leaves a dangling zero-width joiner at the end of the answer. After that, the block cursor should still show in its own cell after the text, and the frame's right border should stay in its column. This should hold on a wide terminal and on a narrow one. The answer sent to the agent should keep exactly the text left after the cuts, dangling joiner included.

A trailing ZWJ is the awkward case for width counting and rendering. A grapheme-cluster counter will probably fold the cursor glyph that follows into the unfinished emoji sequence. The cursor is then drawn as part of the emoji or not at all, and the row's counted width drifts by one, so the right "│" shifts. The rendering code that measures and pads the answer row, along with `vornik::terminal::display_width`, still needs a look to see whether a joiner followed by the cursor block is counted as its own cell. If it isn't, the fix belongs where the cursor is appended or where widths are measured. The answer text itself must not be trimmed.

I'm pinning the behaviour down with a PTY test. It opens the ask dialog and tabs to the custom answer field. It types a mix of CJK characters, a thumbs-up with a skin tone, the four-person family, and "ok". It then sends three backspaces: two take out "ok" and the third takes the last code point of the family, leaving the joiner. The test waits for a row that shows the three-person prefix directly followed by "▌". It also checks that every row starting with "│" measures `columns - 1` in display width.

The test runs at 80×24 and at 30×10, because narrow wrapping is where frame drift shows up first. The agent is started once, so the second pass expects two received ask messages rather than one. Finally, the test checks that the submitted answer keeps the dangling joiner verbatim and that Ctrl-D exits cleanly.